When a "press any key" window is open over the menu (the about window, server details, the key pager, message boxes, paged output), a dropped client connection or a termination request is not handled like it is in the menu or mid-session. The login should end right away with a "Disconnected" logout on record and no shells left behind, just as it does elsewhere.

Every one of these pop-ups waits with a bare wgetch on its window. None of these windows then checks for a hangup or termination request the way the menu and session loops do. So the login probably does not end cleanly from inside a pop-up. In show_server_details_window the key read also chooses whether show_key_pager opens, so whatever comes back after a drop should never look like a space. I'd rather not add hangup and termination checks to each call site. I'll route every blocking key wait through one shared wait, wait_window_key, probably declared in common/term.h. This file may need that include, which still needs a look. The same swap applies in the other places that wait: the message box, the paged writer, custom-field paging, and the authorized-key and field editors.

Those editors treat ERR as "the terminal is gone", so the shared wait has to keep returning ERR for that case and otherwise pass keys through unchanged. The login-end test should gain a message-box place, opened with "[" so the tunnel-ACL notice is on screen. For both a dropped client and a termination, it should expect the status to become "Disconnected", no shells, the auth rows ending in logout|Disconnected, and zero server activity log rows.